Each library carries its own copy of the wrapper that keeps exceptions from escaping exported C functions. The copies differ slightly and live in separate headers. I want one shared guard that every library's exports go through, with each export still returning its own failure value.

Today there are several guards. The device-info source has a local `guarded(int32_t failure, body)`. formula32 has `guarded(body)`, which returns `ErrorCode` and always maps an exception to `kInsufficientMemory`. sigcore exports use `sigcore::guarded` from ApiGuard.h, and docio exports use a `guarded` from ExportGuard.h. They all do the same thing, catch everything and return a failure value, but each is typed a little differently. The platform header is already included by the sigcore sources, so I put one noexcept template there. It takes the result type from what the body returns. The failure argument is kept out of type deduction, so a plain `0` or `-1` converts to the body's type instead of competing with it. I also add an overload for bodies that return nothing; it simply swallows the exception.

Every call site moves to `zw::GuardedExport`. The formula32 callers probably need to pass `kInsufficientMemory` explicitly now, and that needs checking. ApiGuard.h and ExportGuard.h may become unused, which I'll verify before dropping them. Tests should show three things. A body that throws, including `std::bad_alloc`, returns exactly the given failure value. A normal result passes through unchanged, including an enum like `ErrorCode`. The void form does not propagate a throw.